Loading an invoice or offer from the load dialog today takes any selected file. If the file is foreign, damaged or oversized, the open sheet is cleared and filled with garbage before anyone notices. Such a file should be refused with a clear warning that names the file and gives the reason, and the current sheet should stay untouched.

In `lad_rech::Command1_Click` I take the selected name, shrink `MSFlexGrid1` to 3 rows and hand the path to `flex_laden`. That function clears the fields and reads the file itself. By the time anything could notice the file is wrong, the grid and the fields are already wiped. Checking inside `flex_laden` would be too late for the same reason. So I read the file once with `datei_lesen` in the dialog and check it there with `dokument_pruefen`. That check reports a non-regular file, an incomplete (too large) read, control bytes that no invoice contains, or too many lines. If it returns a reason, I show a warning with that text and return before touching `Form1`.

I pass the bytes I already have to a new `flex_laden` overload that takes `Gelesen`, so the file is not read twice and the checked bytes are exactly the ones loaded. The path overload stays for other callers and simply forwards. A file that cannot be opened passes the check and goes on to the load as before. Tests should show that a file with a NUL byte or too many lines is refused and leaves the grid as it was, and that a normal invoice still loads.